The test sources, including the project-dialog tests, do not follow the project's formatting rules. Trailing comments use two spaces before the `//`, access specifiers such as `private slots:` sit flush left, some lines run past the column limit, and single-statement `for` loops keep their body on the same line. Every automatic formatting pass therefore rewrites these files and buries real edits in whitespace noise. I want the files to come out of the formatter unchanged, with no change to what any test does, so later reviews show only real changes.

The dialog tests work as they are. The helper `entries` collects the texts of a `QListWidget`. `initTestCase` builds the home, maps and other directories. `cleanup` empties the other directory. The individual tests drive `MainWindow` and its open and save dialogs. None of this logic needs to change. The problem is layout only. Several lines differ from what the formatter produces: the `} // namespace` closer, the comments after `QString home, maps, other;`, after the single `mouseClick` and after `trigger("mnuSave")`, the one-line `projectFields()` body, the `for` loops in `entries`, `initTestCase` and `cleanup`, and the `if` in the list-filtering test.

The fix is to run the formatter over the file and keep its output. I won't hand-edit toward some guessed style. Hand-editing would drift from what the tool does again, and the point is a file the tool leaves alone. The sibling test files and the project-file reading code get the same treatment in the same pass. That covers the `TestProjectFile` and `TestProjectText` classes, and the long `fail(...)` returns in `readProjectBytes` and the long `parts <<` line in `valuesNote`. That way the whole tree is consistent and no single file stays noisy.

A few results of the formatter are worth checking rather than just accepting. A short `for` loop still gets its body moved to its own line, even when it would fit. An `if` with a short body stays on one line, as `if (kind == "directory") QVERIFY(...)` does elsewhere, and only long ones get wrapped. `private slots:` and `private:` get a two-space indent inside the class. Streamed test rows that exceed the limit get broken before the `<<`. Some `newRow` chains of two string literals are split one literal per line, which looks odd but is the tool's choice. Inside the `QStringList({...}).contains(f)` filter the condition stays on one line, and only the `expected << f` body moves down.

Because the work is whitespace-only, nothing else in the project should need adjusting. Still, I have to make sure no comment text is altered, and that no statement slips out from under its `for` or `if` when bodies move to new lines. An accidental brace or semicolon change there would silently alter what a loop covers, for example which files `cleanup` removes or which directories `initTestCase` creates.

No new test is called for. What pins this down is that the existing suites build and pass exactly as before. The dialog tests still check that only the six expected names appear in `List1`, that a double-click on `tour.wsr` closes the dialog, and that save-as followed by save writes the same file. A second formatter run over these files should also produce no further edits.